The line tool's start-point dot should look the same whatever the current pen settings are. It should always have a one-pixel outline and a filled interior. Drawing it must leave the pen's colour, width, brush colour and brush style as they were, so the line and arrow head that follow draw correctly.

Today, when FPaintTool is 2, PaintShape sets BrushColor to PenColor and calls pen.Dot at FStartPoint with a radius of 1.5 times FShapePenWidth. The dot therefore uses whatever PenWidth and BrushStyle the pen already has. That is probably the shape's line width and an unknown brush style, so the dot's outline and fill change with those settings. I can't simply set PenWidth and BrushStyle before the call. MoveTo/LineTo and the arrow head run on the same pen right after, and they need the original width.

So I'll add a small state capture for the four fields the line tool changes: PenColor, PenWidth, BrushColor and BrushStyle. DrawDot saves them, sets PenWidth to 1 and the given brush style, draws the dot, and restores them. PaintShape passes brush style 1. The arrow head goes through a matching wrapper so the line tool's pieces read alike. A test should check two things. After DrawDot all four pen fields equal their earlier values. The dot is drawn filled with a thin outline even when the pen width is large.